When a library is loaded twice and then freed twice, it stays mapped in the process after the last FreeLibrary. Each FreeLibrary should drop one reference, and the final one should really unload the library from the loader, as Windows semantics lead callers to expect.

Today LoadLibrary calls dlopen on every load and keys the table on the returned handle. A repeat load finds the existing Module and only bumps `references`, but the loader's own count has also gone up by one. FreeLibrary calls dlclose on `to_close`, which is probably set only when the last reference is dropped and the Module is deleted. The old comment there says the loader gets one dlclose per dlopen, but that does not hold: two loads followed by two frees leave one loader reference behind, so the library never unloads.

I could instead dlclose on every FreeLibrary. I prefer to keep the loader count at exactly one per table entry. So when the handle is already in the table, I dlclose the extra handle at once in LoadLibrary, while still holding the lock. The first dlopen keeps the library resident, so the handle stays valid. FreeLibrary then only needs to tidy its redundant `dl` local and drop the stale comment. The test should load twice and free twice, then check that dlopen with RTLD_NOLOAD returns null. A further FreeLibrary should still fail with ERROR_INVALID_HANDLE.